When a file name on Linux is not valid UTF-8, the info JSON reports it only as a Latin-1 reading, and that reading no longer names the real file on disk. Scripts using the output need a faithful way to find that exact file.

Right now `IsValidUtf8` sits in the anonymous namespace of the text-encoding source, next to `DecodeUtf8`. Only `FileNameToUtf8` and its siblings there can use it. For a non-UTF-8 path, `FileNameToUtf8` reads the bytes as Latin-1. That gives clean JSON, but the string does not map back to the original bytes. The JSON writer can't even tell this happened, because the check is hidden from it.

My plan is to move the closing of the anonymous namespace up so it ends just after `DecodeUtf8`. That makes `IsValidUtf8` public, and I'll declare it in the header. I'll also add a small `HexBytes` that writes each byte as two lower-case hex digits. Each char needs to go through `uint8_t` first, so bytes at or above 0x80 index the digit table correctly instead of going negative. The info writer can then emit a `file_bytes` field only when the path isn't valid UTF-8. Valid names keep the same output as before.

I'd rather add a second field than change `file` itself. Existing readers keep getting a readable name, and the hex is exact. A test should check that `HexBytes` gives "00ff" for the bytes 0x00 and 0xFF, and that an empty input gives an empty string. It should also check that `file_bytes` appears for a Latin-1 name and is absent for a UTF-8 name.